When a project search is stopped, a worker can still be busy with a single large file. It keeps faulting in the whole read buffer, scanning all of it for NULs and UTF-8 validity, and running matches to the end. Stopping should take effect promptly even in the middle of a large file.

Today `allocate` maps every read buffer with MAP_POPULATE. For a big file that means waiting on all of its memory before the first byte is read or the flag is checked. `read` already works in pieces of 4 MiB, but that size is a local constant there. `holdsText` runs memchr and isValidUtf8 over the whole buffer with no look at `cancelled`. `resultBlocks` calls `forEachMatch` without the flag.

I'll move the piece size into the class as `kReadPiece` and add `kPopulatedAtOnce` equal to it. Buffers no larger than that are still populated up front. For larger ones I populate each piece with madvise MADV_POPULATE_WRITE just before reading it. On a kernel that lacks that flag, the read faults the pages in, so I ignore its result. `holdsText` checks NULs a window at a time and checks the flag between windows. It then relies on a cancellable isValidUtf8, which probably needs to be added. It returns false once cancelled, and the header comment should say so. Tests should check that matches stay the same whatever the window size, and that a large file is still read correctly.